The studio view can only be driven with the mouse. The transport, the per-strip solo and mute, and the karaoke toggle have no keys. Several buttons, such as Open and the two export buttons, also give screen readers no name and hover users no tooltip. I want these keys to work anywhere in the window while the studio is showing: Left and Right to seek by 5 seconds, Home to jump to the start, 1–4 to solo a strip, Shift+1–4 to mute it, and K for karaoke. I also want every visible button and slider to carry both an accessible name and a tooltip. This matters for keyboard and assistive-technology users.

Today the studio's buttons are all set to Qt::NoFocus, and no key seeks, solos, mutes or toggles karaoke. The header's open button and the "Current Mix…" and "All Stems…" export buttons have no accessible name or tooltip. The karaoke button has a tooltip, "Mute the vocals", but no accessible name, and it does not mention a key. A user without a mouse cannot seek, solo or mute, and a screen reader reads these buttons by their text at best.

I'll add a private addStudioKeys() to ContentView and call it at the end of makeStudio(). It creates QShortcuts parented to m_studio with Qt::WindowShortcut context. Parenting the shortcuts to the studio page should keep them live only while that page shows. Since the buttons take no focus, no widget will swallow the arrows or digits first. Per-key keyPressEvent handling would need a focus owner, which this window deliberately avoids, so I'm choosing shortcuts instead.

Seeking uses m_model.seek(position ± 5.0). Home seeks to 0.0 and K calls toggleKaraoke(). For keys 1 to dsp::kStemCount, a small lambda flips a pointer-to-member on a copied model::Strip and writes it back with setStrip. Solo and mute share that code. It bails out if the index is past strips().size(). Left at position 0 relies on seek clamping at the start, and the test should confirm that. I'll also set accessible names and tooltips on the buttons mentioned, and change the karaoke tooltip to "Mute the vocals (K)". Any other visible buttons or sliders, such as strip controls or the reset-stretch button, still need a check to see whether they already carry both.

The test loads a 12-second track and runs a table of key presses. Each row checks position, solo flags and mute flags together as one tuple. The sequence is: Right twice to 10, Left to 5, Home, and Left clamped at 0. Then 2 and 4 solo, 2 again un-solos, and Shift+3 mutes. K mutes the vocals as strip 0 (probably) while leaving strip 3's solo alone, and a second K undoes it. With only strip 3 soloed, engine gain for strip 0 must be 0, which proves the change is heard right away. Finally the test walks every visible QAbstractButton and QAbstractSlider and requires a non-empty accessible name and tooltip, naming the object when one fails.